Saving a GIF item to a file currently truncates and rewrites the target in place. If encoding fails partway through, for example when a pixel's colour is not in the colour table, the user is left with a broken, half-written file and loses the old one. A failed save should leave the existing file untouched, with no stray temporary files left behind. A successful save should replace it as before.

Today TGIFItem::SaveToFile opens a TFileStream in Create mode, which truncates the target at once, and then calls SaveToStream. Any exception thrown while encoding, such as "Color not in color table", leaves a partial file behind. The old contents are already gone by then. The cause is that opening the target destroys it before anything has been written. I want a stream built on QSaveFile. It writes to a temporary file in the same folder and renames it over the target only in Commit. If Commit is never reached, the destructor discards the temporary file. Patching TFileStream instead would change how loading and every other user of that stream behave, so a separate write-only TStream is cleaner. Its Read returns 0.

Seek has to mirror the existing clamp-to-zero logic. The constructor and Commit should throw platform::Exception with the file name and errorString. That covers a missing folder, which fails in open, as well as a failed write or rename, which surfaces in commit. The header needs the class declaration and the QSaveFile include, and SaveToFile must call Commit after SaveToStream. A test should check four things. A failing encode keeps the old bytes. The directory then holds only the target file, counting hidden files. A good save replaces the file. Saving into a nonexistent folder throws.